The translated display of list-backed values follows two separate rules. Channel grid fields decide it from a boolean "first entry only" marker on the field description. Settings rows decide it from the list's tag, which can also mark a list as not translated at all. The two checks have drifted apart. A grid list cannot be marked "translate nothing", and any fix has to be made in two places. I want channel fields and settings values to share one rule for which list entries get translated, driven by the same list tags, so both keep showing the same text as the windows' lists.

Today a FieldSpec carries a `FirstOnly` boolean, and the two tone fields set it to true. When a grid field is rendered, the code treats the entry as translated if the position is inside the entries and, for first-only fields, only when the position is 0. It then calls Say with kGridSection and a key of the list name, a dot, and the position. `SettingShown` runs a near copy of this check. It uses the row's `Tag`, and beyond the bounds test it also rejects `kTagNoTranslate` and limits `kTagFirstOnly` to position 0. Its key uses `CodeList` when that is set, and `List` otherwise.

So the rule lives in two places. The grid side only knows two states, where the settings side knows three. A grid list that should stay untranslated has no way to say so. Any future change to the rule has to be repeated in both places and can drift. The settings side already uses a tag, and the tag covers every case the boolean covers.

I will replace `FirstOnly` with an `int Tag` on FieldSpec that defaults to 0. The `list` helper takes `int tag = 0` in place of the boolean, and the two tone fields pass `kTagFirstOnly`. The shared rule moves into one member function, `ListEntry`. It takes a section, a list name, a tag, the entries, a position and the fallback text. It returns the fallback when the position is below 0, at or past `entries.size()`, tagged `kTagNoTranslate`, or tagged `kTagFirstOnly` with a position other than 0. Otherwise it returns Say of the section and "list.position". The grid path passes kGridSection and the field's list, and keeps returning the pair of raw text and shown text. `SettingShown` passes `row.Form`, the code list or the list, and the text from `SettingText`, after the StepCode position mapping it already does. I considered having one caller convert its data into the other's shape. Passing the few values the rule needs is simpler and does not tie FieldSpec to TSettingRow.

Edge cases. A tag of 0 must mean "translate all" so that untagged grid lists keep today's behaviour. I should confirm that neither `kTagNoTranslate` nor `kTagFirstOnly` equals 0, which I expect from how settings rows use them. Out-of-range positions, including negative ones, still fall back to the built-in text. For StepCode settings the bounds check must use the mapped list position, not the raw value, which stays as it is now.

I also need to check that `kTagFirstOnly` and `kTagNoTranslate` are visible where ChannelFields is defined. That is probably true, since the same file's settings code already uses them. Any other code that builds a FieldSpec by aggregate and passes `true` or `false` as the last member needs a look. A bool would convert silently to 1 or 0 and could land on the wrong tag.

Tests should pin the following. Rx and tx tone fields translate position 0 but show the built-in text for later positions. Untagged grid lists such as power and w/n translate every in-range entry and fall back past the end. Settings rows tagged to translate nothing show built-in text. Settings rows tagged first-only behave like the tones. Code-list and StepCode settings still resolve the same translation keys as before.